The check that decides whether a log line holds the error marker is a hand-written nested loop that is hard to read and hard to verify. I want it to be short and plainly match the rule the log itself uses: "(error)" anywhere in the line, in any letter case. It should also accept a line without needing a std::string.

Right now holdsErrorMarker takes a const std::string&. It returns false early if the line is shorter than "(error)". Otherwise it tries every start position, folds only ASCII 'A'–'Z' to lowercase, and compares each character with the marker. The logic is correct, but the manual index handling makes the bounds and the early exit something a reader has to check by hand. I want the same behaviour written so the rule is obvious at a glance. I will also note in a comment that this mirrors how the log counts error lines.

I will use std::search over a std::string_view, with a predicate that lowercases only the line character. The marker is already lowercase, so the pattern side needs no folding. I prefer this to making a lowercased copy of the line first, because a copy allocates for every line just to run one search. Folding stays limited to ASCII uppercase, and other bytes pass through unchanged, as they do now. A line that is empty or shorter than the marker simply makes std::search return end, so the explicit length guard goes away. I need to include <algorithm>. Existing callers that pass a std::string should convert implicitly, but it is worth a quick look that they still compile. Tests should cover an empty line, a line shorter than the marker, the marker at the start and at the end, mixed case such as "(ErRoR)", a partial "(erro" with no match, and non-ASCII bytes next to the marker.